The window tests only run on machines that keep the X utilities in /usr/bin. They call xwininfo, xprop and xdotool at fixed paths, and the no-GLX test depends on the Debian-style xvfb-run wrapper. On systems that install these tools somewhere else, or that do not ship xvfb-run, the tests fail or cannot run at all, for reasons that have nothing to do with rotavex. The tests should find these tools wherever the build environment puts them. The test that checks for an exit status of 1 when GLX is missing should still work without xvfb-run.

Right now every helper invocation in the window and frame-loop tests passes a literal path to tool_output, such as "/usr/bin/xwininfo", "/usr/bin/xprop" or "/usr/bin/xdotool". ServerWithoutGlxIsFailureTwo goes further. It starts "/usr/bin/xvfb-run -a -s '-extension GLX ...'" with rotavex as the child, waits up to 60 seconds for it to exit, and reads rotavex's stdout, stderr and exit status through the wrapper. That test therefore depends on xvfb-run existing, on its location, and on it passing the child's output and status through unchanged.

For the tool paths I'll use compile-time macros, XWININFO_PATH, XPROP_PATH and XDOTOOL_PATH, which the build system fills in from wherever it locates each program. That keeps every call site a single substitution. Looking the programs up through PATH at runtime would also work, but it spreads lookup logic through the test code and hides a missing tool until a test runs. Resolving at configure time makes the dependency explicit. The build files still need to define these macros, and that needs a look when I wire it up.

For the GLX test I'll drop the wrapper and start a private X server myself, with "-extension GLX -screen 0 640x480x24". It goes through a start_private_server helper that returns the display name, or an empty string on failure. The test asserts on that and prints server.err if it fails. Then run_rotavex runs the program with "-display <display> -v" and a 60-second limit, and the server is stopped with stop_process before the expectations run, so a failed check does not leave Xvfb behind. The expectations now read result.out, result.err and result.exit_status from rotavex directly, not from the wrapper's process. That is more honest, because the earlier version only worked if xvfb-run happened to pass the child's status through. I'm probably dropping "-nolisten tcp" as an explicit argument, so I should check whether start_private_server already adds it. The comment about Xlib possibly printing a missing-extension warning before the program's own message still holds, so the suffix comparison on stderr stays as it is.

The tests should still pin down the same behaviour. Window geometry and properties are read through xwininfo and xprop. Resizing and key presses are driven through xdotool. When GLX is missing, rotavex prints window_line on stdout, its stderr ends with "<rotavex_path>: Error: couldn't get an RGB, Double-buffered visual.", and it exits with status 1.